Cancelling a connection attempt from the keyboard sometimes leaves the keyboard nowhere. The user opens the connect dialog with Ctrl+Shift+C, enters a port, presses Return, presses Escape at "Authenticating...", and presses Escape again on the question about cancelling the current connection attempt. The question and the connect dialog then close one right after the other. Afterwards the main window does not always get keyboard focus back, so the next Ctrl+Shift+C does nothing until the user clicks the window. After every cancelled attempt the main window should have the keyboard back. An end-to-end keyboard test should repeat this sequence many times and confirm it.

Right now QSkinnedDialog::setVisible shows and hides the dialog through QDialog::setVisible. On show it also fits the dialog to the screen and records its placement. On hide it does nothing else, so deciding which window gets activation next is left entirely to the window manager. That is usually fine, but it breaks when two windows go away back to back. Here the skinned message box asks whether to cancel, Escape answers it, the attempt ends, and the connect dialog closes right after. The window manager may try to activate the connect dialog, which is already on its way out, and then activate nothing. It can also go wrong when a dialog hides before it was ever given the keyboard. Either way the main window is visible but inactive, and shortcuts stop working.

My fix is for the dialog to hand the keyboard back itself as it hides. Before calling QDialog::setVisible(false), I check whether the dialog is still visible and whether it is modal or the active window. I have to read this before the hide, because afterwards isActiveWindow no longer describes the dialog. After the hide, a new private giveKeyboardBack() chooses a target. It prefers QApplication::activeModalWidget() if that is some other window still up. Otherwise it uses the window of the dialog's parent widget. It calls activateWindow on the target only if the target is visible and is not this dialog. The order matters for the nested case. When the question closes, the connect dialog is probably still the active modal widget, so it gets the keyboard briefly. When it closes in turn, the parent window gets it.

I am not putting a per-call-site activateWindow in the connect dialog's cancel path. The same back-to-back closing can happen anywhere a skinned dialog stacks a question over another dialog, so fixing it in the common base class covers every case. Limiting the hand-back to dialogs that were modal or active keeps a non-modal dialog that was never focused from stealing activation when it hides. The visibility check on the target avoids activating a window that is itself hidden. The file needs a QApplication include for activeModalWidget, and the header needs the new private method declared.

Some edge cases still need a look. A dialog with no parent and no other modal window up simply hands the keyboard to nobody, which is the same as before. If activeModalWidget returns the closing dialog itself, the code falls back to the parent. I should also check that hiding during destruction does not touch a parent that is already being torn down. Since parentWidget()->window() is used, I expect the parent to still be alive at that point.

The test, keyboardComesBackAfterACancelledConnection, disconnects the console and starts a local QTcpServer. The server accepts connections and holds the sockets open without ever answering, so the attempt stays at "Authenticating...". The question runs its own event loop inside the delivery of the Escape key, so a 50 ms QTimer answers it. The timer presses Escape once UserInput::keyboardWindow() reports that the message box holds the keyboard. If Timeout passes first, it records why and rejects the box so the test cannot hang.

Each round checks that the question's text mentions cancelling the current connection attempt. It then waits until no modal window is up, no attempt is running and the link is offline, and checks which window holds the keyboard. Instead of failing at the first bad round, the test records it, reactivates the main window the way a user's click would, and continues. After 30 rounds it reports how many rounds lost the keyboard and where. Since the failure is intermittent, repeating the sequence is what makes the test meaningful.